The example program only shows a single subscription registry built by hand. Each receiver lives on the stack and has to be unsubscribed key by key before exit. Real modules will use the process-wide registries, which are selected by subscription type. They will also use handles that own a receiver and clean up after it. Nothing currently shows either of these, or how a module publishes to its own keys while leaving itself out. The example should demonstrate that pattern, keep showing the send and post behaviour across threads, and still check the delivery count through its exit code.

Today the program builds a local `SubscriptionMap routes` on the UI thread so that it can send and post. It creates three `Printer` receivers on the stack and calls `Subscribe` once per key and receiver pair. It then drives three workers: a plain `Notify` on one key, a `NotifySend` on both keys that leaves ListView out, and two `NotifyPost` calls. It pumps the loop until `g_deliveries` reaches `2 + 2 + 2 + 3`, then removes all four entries by hand before reporting. That is correct but no longer representative. Clients are meant to go through the manager's per-type maps and keep their receivers in `Subscription` handles, and the manual teardown is exactly the bookkeeping the handle exists to remove.

I'll take `SubscriptionManager::Instance()` first, on the UI thread. Only maps built on the user-interface thread can `NotifySend` and `NotifyPost`, and the first `Instance()` call builds all the maps. Ordering matters here because `Subscription(int type)` would also build the manager if it came first. It would still be on the UI thread here, but making the hub call first and commenting on it makes the rule visible. I'll pick type 3 as the route type; it is within the valid range up to 16, so `GetSubscriptionMap` returns a non-null map I can keep as `routes`.

Each module gets a handle whose receiver is set with ownership, before any `Subscribe`, as the handle requires. One subtlety: `Subscribe` on a handle replaces its whole key set. MapView must therefore subscribe to `{changed, selected}` in one call; two calls would leave only the last key. For the worker paths I'll show both styles. The first worker uses `hub.Notify` with the type. The send and the second post go through the map directly, and the send's leave-out becomes `listView.GetSubscriber()`. The first post becomes the hub's single-key `NotifyPost`. The hub forwards that to the map's several-keys delivery, so the counts stay the same and `expected` is unchanged.

At the end I'll add a publish from the MapView handle with `notify_others`. It is synchronous on the UI thread over MapView's keys, so it should reach ListView through `changed` and StatusBar through `selected`, and not MapView itself. That makes the new total `expected + 2`. The manual unsubscribe loops go away: the handles' destructors remove their entries and delete the printers when `main` returns. One thing still needs a look: if `RunUntil` times out with posts still queued, the handles are destroyed while deliveries are pending. I should check that the map copes with a subscriber removed before a queued post runs.

A run of the program should pin down several things. The exit code is 0, with 11 deliveries. The `Notify` output is stamped with the worker's thread name. The send and post output is stamped "ui". The final publish prints ListView and StatusBar but not MapView. Nothing should crash at exit, which confirms the handles tear down cleanly while the manager still lives.